The CLI's "fill active layers" step does not match what the plug-in's own fill produces. It writes float pixels of the colour times brightness straight into each layer, so the result is not truncated to 8 bits per channel, not clamped, and not converted by the host into the layer's mode the way the interactive fill is. Tool settings given in a job also need interpreting per tool. Job output should match the plug-in exactly.

Today fillActiveLayers takes the painter's colour and brightness for each layer, saves the layer for undo, builds a hostapp::PixelF from color times brightness, and fills layer->pixels() with it directly. That skips what the plug-in does. It paints through a 24-bit bitmap, so each channel is quantised to a byte, and the host converts that bitmap into the layer's mode. Values above 1.0 or below 0 also pass through unclamped. I will mirror the plug-in path. I ask paintImpl() for a work bitmap, init it to the layer's width and height at 24 bits, and clear it to bytes computed as clamp(v * brightness, 0, 1) * 255, truncated by the cast rather than rounded. Then replaceLayerPixels hands it to the host. A failed createBitmap or init becomes a StepError naming the requested dimensions. Undo saving and layerChanged stay as they are. std::clamp needs <algorithm>.

Separately, toolStep resolves each setting through the generic settingValue. I switch it to a tool-aware toolSettingValue that takes toolId, since some settings probably depend on the tool. That function still needs writing elsewhere. Tests should check that a fill of a fractional colour lands on the truncated byte values, that out-of-range brightness clamps, that a non-RGB layer gets the host conversion, and that allocation failure reports the error.